On the medical data tab, the record bars under the health sheet, the pregnancy list and the other detail tables only offer first, previous, next and last. Users with long histories want to mark a record and jump back to it, as other record bars allow, so these bars should show the mark and go-to buttons too. Separately, while a new animal is still unsaved, its medical detail tables must not accept input: typing should edit nothing and no orphan row should be stored. The source files touched should also follow the project's narrower line-width formatting.

Every navigator on this page comes from the shared helper recordBar, which builds a TDBNavigatorSpec, applies the program hints, sets the visible buttons from navButtons with nbFirst, nbPrior, nbNext and nbLast, aligns it, binds the data source and tags it TagNavigator. DBNavigatorKrankenblatt and DBNavigatorSchwanger are both built through it, and probably the bars for vaccinations, dewormings and vet visits are too. So the missing mark and go-to buttons have one cause: that list of four.

The fix is to add nbMark and nbGoto to that list, in that order, after the movement buttons. I prefer this to setting the buttons on each bar after it is created. Per-bar changes would repeat the same list several times and could drift apart. Keeping it in the helper means every medical record bar stays the same. I still need to check that nbMark and nbGoto exist in the navigator's button enumeration and that navButtons accepts them like the others. Since the bar is built from programHints, I should also confirm those hints have entries for the two new buttons, so they do not show up without a tooltip.

The other half of the work sits mostly in AnimalDetail, not on this page. When the owning animal has just been appended and not yet saved, it has no stored key, but a detail table could still get a row, either because auto-edit turns a keystroke into an edit or because code appends directly. I will make beforePost reject any row whose animal link field is null or not above zero. It cancels the row, calls onRefused if that is set, and throws qv::Abort. I will also turn the detail data source's auto-edit on or off based on animalStored(), updating it when the animal source's state or data changes and once at construction. Both parts are needed: turning off auto-edit stops normal typing, and the post check catches anything that gets through anyway. MedicalPage calls postPending on each AnimalDetail in turn, so it gets this behaviour without any change of its own.

There is an edge case in postPending. After a refused row is cancelled, the state I expect is that postPending still returns true, because nothing is pending anymore. A false result would block leaving the page for no reason. The planned test asserts exactly this, so it needs to hold. When the new animal is cancelled, the state change should turn auto-edit back on, because the previously shown animal is stored.

The rest of this file is reformatting to the narrower line limit now used in the project. That covers the AnimalDetail::Layout constructions, the date editors, the addRow call for findings, the undo and delete button assignments, and the loop over the five details in postPending. These are rewraps and do not change behaviour. ShowPage and the test file get the same rewrapping.

The tests should check the following. Appending a new animal leaves a vet visit add in Browse state. The vaccinations data source reports autoEdit false while the animal is unsaved. A vaccination row appended anyway, with Impfung set, is not written when postPending runs, and postPending still returns true. autoEdit is true again after m_animals->cancel(). No message is raised during any of this. A small check could also confirm that the record bars list mark and go-to among their visible buttons.